The zelk daemon is fragile in several ways. When its socket or lock file is removed or replaced, it exits on the spot, which kills calls that are still running. Some of those calls may already have reached the service. A client that stops reading its replies can block a reply write forever. Other failures give vague errors: a home folder owned by another user, a lock file that is not a regular file, or a log path that is not a regular file. Running out of memory, threads or file descriptors gives no advice either. The daemon also keeps the low resource limits of whichever command started it.

The daemon should hand over cleanly when its socket or lock file is lost, and cut off clients that stall. It should give clear, actionable messages, and it should not be hampered by the starting shell's limits.

Today `watch_listener` calls `std::_Exit(0)` the moment `listener_loss` reports that the socket or lock file is gone. Any call in a detached `handle_call` thread dies mid-way. For an `ado.request` that is not a GET, that can leave the client unsure whether its change took effect. I want the watcher to stop the daemon taking new work instead, in three steps. It stops reading from every accepted connection. It stops the listener and lets go of the lock, so a new daemon can take the path at once. Then it returns. `accept_loop` then ends, and `daemon_run` waits until the running calls reach zero before it exits.

To wait, the state needs a count of running calls, a lock, a condition variable, a `draining` flag and a list of weak pointers to the connections. A small RAII counter, shared into the call's thread, keeps the count right even when `std::thread` throws. That is because the counter is created before the attempt and simply dies on that path. `serve_connection` registers its socket under the lock and returns if `draining` is already set. Because of that, a connection accepted just before `stop_listening` either gets registered and then shut for reading, or sees the flag and leaves. It can never slip past both. Shutting down reading rather than both directions matters here: replies to calls already under way still have to get out.

Reply writes block with `writer.write_lock` held, through `send_all`. A client that never reads can therefore hold a call open forever, and with the new wait, it would also hold the daemon's exit. So `write_reply` takes a stall limit from the state and uses a send that gives up when the peer takes no byte for that long. On a stall it shuts the socket, so the call ends. A client that has simply gone away is still not treated as a failure.

The other fixes are smaller. `daemon_log` opens the log with `O_NOFOLLOW`, but a FIFO at that path still passes. Opening a FIFO for writing waits for a reader, so the daemon would hang. I will route the write through a helper that appends only to a regular file and drops the line otherwise. `open_listener` uses `make_dirs`, whose bare error text says nothing about whose folder is in the way. `make_own_dirs` reports the other owner's uid and the folder, so I can say which folder it is and suggest removing it as that user or as root. Lock file problems also get their own prereq errors: a lock file that is not a regular file gets a hint to remove it, and any other lock file failure names the file.

For shortages, `write_failure` takes the name of the resource and adds a hint to restart the daemon. Errors from `call_outcome`, and the failure to start a thread, go through `with_shortage_hint`, which adds the same hint when the message names a shortage. At start I raise the soft limits and log any that stay low.

The header also needs updating. `DaemonState` needs `stall`, `draining`, `connections`, `work_lock`, `work_done` and `calls_running`, and the new functions need declaring. Tests should pin down several things. Removing the socket while a slow call runs must still deliver its reply, and a second daemon must be able to start meanwhile. A client that does not read must be cut off after the stall limit. A FIFO as the lock file must give the prereq error with the rm hint. A home folder owned by another user must name that folder and its uid. A FIFO at the log path must not hang the daemon.